The property model that works out an inlet's enthalpy and molar volume belongs to the side that receives the stream, and it is that side's outlet. Fixing an inlet, or stepping it during an integration, solves that model in place at the inlet's state and leaves the results there. A value the user fixed or gave as a start on the outlet's property model is therefore lost. One example is a hot-side temperature fixed at 90 C with the area left free. Fixing or stepping an inlet should leave the outlet's values as the user gave them, both before and after a solve and across a step.

ExchangerInlet calls ReceiverSolvedAt, which solves the receiver's property model in place at the inlet's temperature, pressure and composition. It then reads H and the molar volume and returns. Nothing restores the model afterwards, so the outlet's variables keep the inlet-state solution. A user-fixed HOTSIDE.PLIQ(1).T of 90 becomes the inlet's temperature. A given start value such as RHOM=3 is replaced. On a step the outlet drifts from the solution the change was meant to start from. The ModelHooks inlet hook should promise to leave the model's values as they were.

The code already has the right tool. The limits report contains an anonymous-namespace Values class that snapshots every real variable through OperandNames, puts back only the ones that moved, and re-evaluates the residuals once so that procedure calls reflect the restored state. I will move it beside ResidualSystem as KeptValues, use it in ExchangerDropLimits and LimitsAt, and use it in ExchangerInlet. The alternative is to save only the receiver's own variables, but that risks missing values that procedure calls or links change elsewhere in the tree. Snapshotting the whole tree is simpler and matches how the limits code already works. The snapshot has to be restored on the failure path as well. So ExchangerInlet should wrap its reads in an if on pm.model and call PutBack in every case, not return early. ExchangerOutlet still leaves its values in place, and its comment should say that the caller restores them with KeptValues.

The tests use the hot case with the area free, PLIQ(1).T fixed at 90 and RHOM given as 3. Before the solve, both values must still read as user variables at 90 and 3. After the solve, HOTSIDE.T must be 90 C, with the area and RHOM reported as solved and RESULT ok. Over a 2:2 integration with IN_H.T stepped to 160, the outlet must hold at 90.